The test that checks that typing still reaches the editor after a tool bar click covers only the seven tool bar captions. It leaves out the Examples button on the promotion bar. That button opens a menu, and the user closes that menu with Escape. Because nothing covers that path, focus could stay stuck after the menu closes and the keys the user types next would go astray unnoticed. The test should also click the Examples button, close its menu as a user would, and confirm that the following keys land in the editor. The X11 run should count this case too.

Today the data function adds one row for each of seven captions, "Run" through "Save As". The test types "AA", starts a timer that every 50 ms closes any modal widget and other top-level windows, and clicks the item that toolBarItem finds. It then waits, up to HangBoundMs, until the editor is not running and no modal widget is active. After that it reactivates the window and types on. The X11 wrapper runs the whole case under xvfb-run and expects exactly 7 PASS lines for this test.

I want an eighth row, "Examples". That button is not a MUITabBarItem, so toolBarItem cannot find it. I will look it up with findChild<QPushButton *> by the object name "PushButton". That name is unclear, but it is what the button carries. The item variable then has to become a plain QWidget pointer, with a cast so the conditional expression has a single type. The click still uses mapTo on the item's rect centre, so it works the same for both kinds of widget.

Closing the menu needs its own step. A popup is not modal, and calling close() on it does not match how a user dismisses it. In the closer, I first check QApplication::activePopupWidget(). If there is one, I send a real Escape key to its window handle and return, so the same tick does nothing else. Otherwise the modal and top-level handling runs as before. Using a key event rather than close() also exercises the menu's own dismissal path, and that path is where focus might go wrong.

The wait condition must also require that no popup is active. Otherwise the test could stop the closer while the menu is still open, and the keys typed next would go to the menu instead of the editor. The existing rows do not open a popup, so for them this extra condition should pass at once. Last, the X11 count goes from 7 to 8 so that the child run is seen to pass the new row too. The comment in the closer should list a menu among the windows that get closed.